When an option that needs a value, such as --report or --simulate/--real, is followed by another option, by "--", by an empty string, or by nothing, the command line should be refused. The refusal should be one message that starts with that option's name and says its value is missing. The next option must not be taken as the value. File names that begin with a single dash must still work.

The option parser probably takes whatever argument comes next as the value. With "--report --json /a" it would then write an SVG report to a file named "--json" and silently drop the JSON request. "--simulate --real 1G" likely fails in some less clear way. An empty string after --report is no usable path, and a trailing --report or --real with nothing after it should also count as missing. In each case the error should name the option that lacks its value, not the one it swallowed, so that the user sees what to fix. For "--simulate 4G --real --json" that option is --real.

My rule is that a value may not be empty, may not be "--", and may not begin with "--". A single leading dash stays allowed, because "-x.svg" is a plausible file name. I don't want to refuse every dash-prefixed word. The test pins all of this down. The message must start with the option's name and contain "缺少". The "-x.svg" case must still reach svgReport unchanged. The command-line test also needs "--report --json /tmp" to end with status 2 and one error line.